Text that Windows-1252 cannot hold, such as Japanese characters in a task comment or a setting, is silently written as '?' and lost. Any write that would lose characters should be refused with a message naming them. The user should also be able to keep the session log as UTF-8.

Today the ansi header offers encode(), which writes any character outside Windows-1252 as '?'. It also offers unencodable(), which lists those characters. No caller gets a message from it, so a write through encode() loses text without a word. I want one function, cannotHold(text, encoding), that returns a readable list of the characters a file in that encoding cannot hold. Each is quoted with its U+ code, and the list gives up to five of them and then "and N more". It returns nothing for UTF-8 and UTF-16, and nothing when every character fits. Every writer can then turn that list into the same failure text, "Windows-1252 cannot hold …". The alternative is to leave each caller to format unencodable() itself, which would make the messages drift apart.

The writers that need it are textfile::appendText, IniDocument::setValue and SessionLog::write. In SessionLog::write a refused line must not be kept in m_unwritten, or every later write would fail on it. The lines held for the next write should keep waiting. The log also needs keepAsUtf8() so the user has a way forward. Tests should pin down the exact wording, the five-name cutoff, and that UTF-8 files never refuse.